The volume tests split each slot between a bare declaration in the class and a body defined further down the file. The same pattern appears in the other test files that are changing alongside this one. Anyone reading a test has to jump from the slot list to a separate definition to see what it checks. The wanted outcome is that each test slot is declared and defined in one place inside the test class. Every check, skip condition and comment stays exactly as it is now, so the tests read top to bottom and match the style of the other test files.

Right now TestVolumes lists two private slots, onlyUserVolumesGoToTheDriveBox and aVolumeNoLongerMountedIsNotReady, as declarations only. Their bodies come after the class as out-of-class definitions. The first checks tb::isUserVolume for vfat and ext4 mounts versus proc and a tmpfs under /run. One ext4 mount sits at /runner, so a prefix that merely starts with "/run" must not count. The second mounts a 64k tmpfs on a QTemporaryDir and skips when that fails because root is needed. It asks tb::SystemVolumes::isReady while the folder is mounted, detaches it with umount2 and MNT_DETACH, and then expects the folder to no longer be ready.

I want to move both bodies into the class as inline slot definitions. That leaves nothing outside the class but QTEST_MAIN and the moc include. The other test classes changing with this one get the same treatment, so the suites share one layout. The alternative of keeping out-of-class definitions and only reordering them would still leave readers jumping around, so I won't do that. moc handles inline slot bodies without trouble. The Q_OBJECT class still ends in the same spot before QTEST_MAIN and the include of test_volumes.moc.

Nothing in the logic may move. The readiness result is captured before the unmount, and it is verified only after unmounting. That ordering keeps the tmpfs from being left mounted when the first QVERIFY fails, so it must stay. The QSKIP when mount fails stays as well, along with both explanatory comments. No new test is needed. Success means the same two slots run, pass or skip just as before.